The formatting of the projection dispatch code no longer matches the rest of the project. The two dispatchers that choose a projection routine by `ProjectionParams::Type` wrap their parameter lists at an older, narrower width. Their `case` labels are also indented one level deeper inside the `switch`. Headers, tests and the datum transform code that change alongside them are moving to the same wider, uniform layout. This file should follow that layout, so that running the project's formatter leaves it untouched and later reviews show real edits instead of whitespace noise. Behaviour must not change at all.

Right now `ProjectForwardWith` and `ProjectInverseWith` each take a `FpGuard`, build a `proj::Ell` from the ellipsoid, and switch on `p.Type`. They hand off to the transverse Mercator, two-parallel Lambert, oblique Mercator, oblique stereographic or one-parallel Lambert routine, and the default case does nothing. The forward function also folds `lon` above Pi back by TwoPi through `FpGuard::Put` before dispatching. None of that logic is in question. The problem is only layout. The signatures break after `double& lon` and `double& lon` respectively, which suits a narrower column limit. The `case` labels sit indented inside the switch body.

The headers and tests that go with this file are being rewrapped to a wider limit, with breaks placed wherever that wider limit falls. If this file keeps its old wrapping, the declarations and definitions will be split differently. The formatter will also keep flagging it. So I am rewrapping both signatures to fill the longer first line: `double& x` moves up in the forward signature and `double x` moves up in the inverse one. The continuation stays aligned under the opening parenthesis. I am also putting the `case` labels flush with `switch` instead of one level in, which is the configured style for switch statements.

I could hand-edit just the signatures and leave the switch alone. But then the file would still not match what the formatter produces, and the next automated pass would churn it again. Reformatting the whole file through the tool in one go is cleaner. I will not reorder cases, touch the `break`s, or merge the two dispatchers, because this should be a pure whitespace change.

The edge cases here are things to avoid. No token may change: the parameter order, the reference qualifiers, the `zone` being a reference in forward and a value in inverse, and the empty default must all stay as they are. Existing projection tests, such as the Belgian, Dutch, British and UTM cases, should pass unchanged, and that is the real check. A whitespace-insensitive comparison of the file before and after should come back empty. The formatter run in check mode should report nothing for this file.